In the tour preview, the round Back button floats over the tour in its top-left corner. The tour has its own controls in every corner (its info button, the tour map, the walk pad), so Back covers one of them and can take clicks meant for the tour. The preview should keep its own controls clear of the tour, show which tour is open, and say that links to other pages open in the user's browser rather than inside the preview. A delayed warning should not turn up after the user has left the preview.

Today the page puts a QStackedLayout directly on itself, holding the progress view, the failed view and later the web view. m_back is a loose child placed at kBackMargin from the top-left corner. It is raised again in the constructor, at the end of setPhase and in resizeEvent, so it stays on top of whatever the stack shows. That raising is the whole mechanism, and it is also the problem: the button sits on top of the tour. Moving it to another corner does not help, because the tour uses all four. So the page's controls have to leave the tour's area completely.

I will wrap the page in a QVBoxLayout with no margins or spacing. A fixed-height bar, kBarHeight, goes at the top, and the stacked layout fills the rest with stretch 1. buildBar creates the bar with a styled background in theme::cardSurface and an outline line along the bottom. It holds Back, a "Preview" title, an ElidedLabel for the tour's own title, and a short hint that links to other pages open in the browser. Back shrinks to kBackSize 36 with a 20px icon to fit the bar, and it gets an outline border with an accent hover. It keeps NoFocus so keys still go to the tour. Since the button no longer overlaps anything, the raise calls and the resizeEvent override can go, in the header as well. The header also needs buildBar, m_tourTitle and a forward declaration of ElidedLabel.

The hint in the bar has to be true. When setPhase builds the web view, I give it a PreviewWebPage created with the tour URL and parented to the view, and I set it before load. That class handles navigation: pages outside the tour go to the desktop, and only web, mail and phone links are allowed out. I use two of its signals. leftForDesktop(url, opened) shows an error notice with the URL when the browser could not be opened, and says nothing when it could. refused(url) shows a warning that the preview only opens those kinds of links. The view's titleChanged drives m_tourTitle. The label is empty until the tour loads, and eliding keeps a long title from pushing the hint out of the row.

showNotices currently finds AppShell::of(this), holds a QPointer to its NoticeBar, and posts the skipped-files warning after upgradeNoticeSeconds even if the user has already left. I will attach the single-shot timer to the page itself and check isClosed() before calling showNotice(this, warning, NoticeKind::warning, skippedNoticeSeconds). If the page is destroyed, the timer dies with it. If the page is closed but still alive, the warning is dropped. It still waits for the upgrade notice to go first, because the bar shows one notice at a time. The same showNotice helper serves the link notices, so the page no longer reaches into the shell for them.

I need to check that the black paintEvent doesn't hide the bar. The bar paints its own styled background, so that should be fine. The stack still owns the progress and failed views exactly as before.

Tests should click as a user does, through the window, at the real position of a tour control in a corner, and check that the tour receives the click and Back does not. The top-left control is the one Back used to cover. They should check that the bar's title follows the document title. They should check that a link to another page fires leftForDesktop, and that an unsupported scheme fires refused. The PDF helper in the tests probably exercises a link to a downloadable document. Finally, the delayed warning should not appear once the page is closed.